The Station state is flat. Test mode, cell calibration, setup values and settings sit beside results and pre-scans. Grouping the test configuration under one setup part and the scan data under one results part makes ownership clearer. The plot tests must keep passing against that grouping.

Today Station exposes `cell`, `settings`, `testMode` and a `setup` that holds only the test values such as plotRange, field and the frequencies. Results and pre-scans are separate members. The plotting code reads all of these directly: `fieldToY`, `drawGrid`, `drawSetPointLine` and `drawScanResult`. So does the plot fixture. I want the configuration grouped under `setup` as `mode`, `values`, `cell` and `settings`. The scan data goes under `results` as `table` and `preScans`, so code that only cares about configuration can take one piece. A lighter option is to leave the fields flat and only rename them. That would not give a single unit that can be passed or copied, so I'm doing the regrouping.

This is a pure restructuring, and behaviour must not move. In this test, the field-range check now writes `st.setup.cell.fieldRange`. It still has to pin down the same things. An invalid range warns once with "Veltrix3 Software Error 1" and places the point at 0. A later valid range of 2 maps level 0 to 254, and range 0 warns again. The fixture, the benchmark and the drawing functions need the same path updates. Other users of Station probably do too and still need a look.